A batch list line that names only an input and an output is rejected today. The batch fails with "expected INPUT OUTPUT LEFT TOP RIGHT BOTTOM" and runs nothing. Lists made by a face finder often have such lines: no face was found, so there is nothing to hide. Those images should still arrive in the output folder, unchanged, so the set stays complete. A copy should obey --no-clobber and --skip-existing like any output. It should fail cleanly on a bad input or an unwritable output. The report should say "copied", and the batch summary should say how many files were copied unchanged.

The list parser requires six positional fields, or options that give a region. A line with just INPUT and OUTPUT is a usage error, like the one-field line that already produces "found 1 field". That makes the whole batch refuse to run. The parser also now reports bad lines through a collection (BadLines) rather than a single error string, so every bad line gets named. I have to update the existing ParseJobList call in the skip test to pass one.

The wanted reading is that a line with no region means "nothing to paint". I could copy the file at the filesystem level, but that would skip everything the normal output path does. A PNG would be copied under a .bmp name. A missing input folder or output folder would give some other message and exit code. An in-place line like "same.bmp same.bmp" might truncate its own input. --no-clobber and --skip-existing would not apply. So I'll send a copy through the same writer and checks as a pixelated output.

The input still has to be read and recognised as a BMP, so a PNG fails with exit 1 and "it is a PNG file", and a missing input with "the file does not exist". The bytes written must be exactly the input's bytes, not a re-encoding. The input should be read once and written from that buffer. This matters because the interrupt test feeds one copy from a FIFO, and a second read would hang.

Edge cases to cover:
- A quoted output name containing "#", followed by a trailing comment: the copy still needs to land at "copy #2.bmp".
- An in-place copy must leave the file byte-for-byte the same.
- An output in a folder that does not exist fails with exit code 3, so the batch as a whole ends as WriteFailed.
- The painted list stays empty for copies.
- For --skip-existing, a copy records its job on the output as a pixelated output does. Rerunning the same line is then "skipped". Adding a region to the line makes the recorded job differ, so it is "written", and going back to the bare line is "copied" again.
- --no-clobber on an existing file gives "kept" and leaves "older" in place.

Beyond the copy itself:
- JobStatus gains Copied, StatusName maps it to "copied", and the report's doc comment lists the new status.
- The batch prints a summary like "rastero: 3 of 7 files copied unchanged: their lines give no region". It counts only the lines that were actually copied, not every regionless line: the failed regionless lines are left out.
- The interrupt test should make one of its FIFO jobs a copy. That shows a copy counts among the files written, and that its output equals its input.

I'll add two tests. The first runs a seven-line list from inside the temporary folder, since people write relative names. It checks each report line's status, exit code, empty painted list and message, plus the summary text and the bytes of every output. It also checks that the two failed lines with a bad input (the PNG and the missing file) leave no output file. The second pins --no-clobber and the --skip-existing sequence. It ages the input by an hour so the freshness check is not fooled by timestamps, and it skips when the file system keeps no user attributes.